When the recipients file for change alerts yields no usable address, an alert is quietly dropped and the trace gives no hint why. A user who expected a mail gets nothing and cannot tell whether the server, the settings or the file is at fault. When an alert has nobody to go to, the trace should say so at that moment. It should name the URL, the recipients file, and each line that gave no usable recipient with its reason. Nothing should be sent in that case.

Today CMailAlertSender::Post reads the settings with ReadMailAlertSettings, sets the port and hands the job to the worker. Nothing there looks at whether the recipient list is empty, so an alert with no recipients gives no sign of it. The user's main tool for finding out why no mail came is the trace, and it has nothing to show. I want to check in Post: if settings.recipients is empty, read the "CSVFile" path under prefs.m_mutex and ask the recipients-file checker to describe the problem. The description names the file and each bad line, such as a missing name or commas used where a semicolon is expected. Then I trace it under the CMainFrame::OnUpdaterNotify prefix, with newlines replaced by spaces so it stays on one trace line.

I do this in Post, not in the worker or at parse time. Post is where the alert is known to reach nobody. Parsing happens earlier, but the alert fires later with its own URL. One edge case: the file may have been fixed since it was read, so the fresh check finds nothing wrong. Then I trace a different note saying the file gives recipients now but did not when it was read, and that OK in the options or a restart reads it again. Otherwise the trace would give no reason after "reaches nobody."

For the test I need a trace capture from the engine test support header. I write a file whose two lines fail in two different ways. I parse it and assert m_recipients ends up empty, then post an alert to a loopback server. The test pins down that no body reaches the server and that the trace holds both the "reaches nobody" sentence with the file path and the per-line reasons in order.